The import calls the same two stored procedures once for every object and every reading. Each call prepares its statement from scratch, and preparing is most of what a call costs, so large imports run slowly. Repeated calls inside one import batch should reuse a single prepared statement, and results must stay the same.

At present StoredProc::execute builds the EXECUTE PROCEDURE text and hands it to Database::exec. That prepares a fresh QSqlQuery on every call and runs it in a transaction of its own. The driver ties a prepared statement to the transaction it was prepared in, so a statement can only be reused while one transaction stays open, which is inside a Database::Batch. I am keeping a std::unique_ptr<QSqlQuery> in StoredProc along with the batch id it was prepared under. I re-prepare whenever there is no query yet, when the code runs outside a batch (batchId() below 0), or when the batch id has changed. After each call a scope guard drops the query unless keep-prepared is on and the query belongs to a batch.

Keep-prepared is opt-in through setKeepPrepared. That way other procedures keep their old one-shot behaviour. Turning it off also releases the held query at once. A failed prepare has to clear the pointer before it throws, so a broken query is never reused. MeasurementStore turns the option on for FDSP_AddObiektTemp and FDSP_AddWynik. Tests should confirm that a reimport still stores the same counts, including an object that has no readings.